The same "write a whole line to the helper socket, retrying on EINTR and never raising SIGPIPE" loop is copied into more than one place. Keeping separate copies risks them drifting apart. I want one shared routine that every sender uses, with unchanged behaviour.

Right now this file has its own sendHelperLine. It loops calling send with MSG_NOSIGNAL until the whole string is written. It retries when errno is EINTR and returns false on any other error or on a zero-byte send. The helper-side answer function carries an almost identical loop against answerDescriptor, and it exits with exitNoChannel where this file returns false. The two copies are the same logic. I am folding them into one sendAll(fd, text) helper that returns bool, so each caller keeps its own failure policy. Here that means returning false. In answer it means _exit(exitNoChannel).

Once sendHelperLine is gone, the sys/socket.h include here only served send, so it can go. The callers of sendHelperLine in this file, and its declaration if one exists, still need to be switched to sendAll. The header that defines sendAll must be included wherever it is used. A test should pin down three things: short writes are completed, EINTR is retried, and a closed peer gives false rather than SIGPIPE.